Integer text from the receiver, settings and command line is parsed in many places, each with its own rules, so the same string can be accepted in one spot and rejected in another. All of them should accept and reject numbers the same way, including range limits.

Right now `numberOr` checks the text with `IsInteger`, then calls `std::stoi` inside a try/catch, and falls back on any failure. That works, but it is one of several hand-rolled variants. Others use `strtol` with end checks, `from_chars`, `QString::toInt` or an ad-hoc `parseInteger` inside the profile code. Each treats signs, trailing junk and overflow a little differently. Going through one shared `parseInteger(text, min, max)` in the protocol numbers header gives one rule set. Out-of-range values then become a missing value instead of an exception. I pass `INT_MIN`/`INT_MAX` as bounds, so I need `<climits>`. The result seems to be a wider integer, so a `static_cast<int>` is needed, and the bounds keep that cast lossless.

The other call sites move to the same helper: the comm config, the session speed, the CLI's `number` and `speed`, and the file list. `IsInteger` may still have other callers, which needs a look. Tests for `numberOr` should pin down several inputs, and that each gives the fallback or the value as the shared rules define:
- empty text
- a lone sign
- a leading `+`
- trailing garbage
- `INT_MIN` exactly
- one past `INT_MAX`